Reading a whole file accepts only a single built-in size cap, and nothing lets a caller open a regular file with the same checks and then read it in its own way. The glTF import needs this for its external buffer files, which should be read under the import's own size limit and never hang on a pipe. The wanted outcome is a caller-chosen limit, a way to open a file with those checks and get a descriptor back, and error messages that name the limit actually applied.

At present ReadWholeFile opens the path with O_NONBLOCK so that a pipe cannot hang the caller. It fstats the descriptor, refuses anything that is not a regular file, and rejects a file over kMaxWholeFileSize both before reading and while reading. The "too large" message is always built in MiB from that constant. The glTF loader now routes tinygltf's buffer reads through the platform layer using its own kMaxModelFileBytes, so the limit has to become a parameter. I will split the open step into OpenRegularFile(path, limit, problem). It closes the descriptor on every failure and clears O_NONBLOCK once the file is known to be regular, so later reads behave as usual. ReadWholeFile then calls it and keeps the growth check, because a file can grow while it is read. A small LargerThan helper states the limit in MiB when it divides evenly and in bytes otherwise.

The tests should pin down three things. A FIFO is refused at once with "it is not a regular file", and OpenRegularFile returns a negative value for it. A ten-byte file reads with a limit of 10 and is refused with a limit of 9, and the message then reads "it is larger than 9 bytes", which checks the bytes branch. Finally, the descriptor OpenRegularFile returns is readable. The test file needs unistd.h for mkfifo's companions, read and close.